The report formatting replacements open their own private in-memory connection the first time they are installed, so the caller has no say in how that connection is opened and an open failure shows up only as a failed install. The owner should supply the private connection when the replacements are created, and the replacements should still own and close it.

Right now ReportFormatFunctions starts with m_engine null. InstallOn lazily calls sqlite3_open_v2 on ":memory:" and applies SQLITE_LIMIT_LENGTH from m_longest only on that first open. The constructor takes only the longest value, so opening the engine is hidden inside installation. I will make the constructor take the sqlite3* as well and document that the object closes it. I keep ownership here rather than having the caller close it, so the cached statements in m_statements are still finalized before their connection goes away. The destructor probably already closes m_engine, but that needs a look.

InstallOn then returns false when given a null engine. It sets the length limit on every call, which is harmless when repeated and covers a connection that arrives without the limit. Every call site that builds the object with one int must change. The header comment should say the connection is private and in-memory. A test should check three things: a null engine makes InstallOn fail, a supplied engine gets the limit so an oversized width or precision is refused, and destruction closes the connection.